The sources and tests are not laid out the same way throughout. Some long expressions and string concatenations break at one point and others at another. Trailing comments in struct members do not line up. Short test bodies are sometimes kept on one line and sometimes spread out. I want the whole tree to follow a single column limit and a single wrapping style, so that later changes show only real edits and no layout noise.

In this test file, two EXPECT_EQ calls compare message text against a long concatenation. Right now each one wraps inside the concatenation and continues on a deeply indented second line. That is not where a formatter working to the project's wider column limit would break. It would put the expected string on its own line after the first argument. These two spots are the ones that drift in this file. The other files being reflowed have the same kind of drift: lambda returns, stream inserts, trailing comment alignment, and a one-statement test spread over three lines.

I keep this to whitespace and line breaks only. No tokens change, so the message texts, the strerror(ENOSPC) reason and every assertion compare exactly what they did before. I prefer running the formatter over hand-editing, because it keeps the tree consistent. A test does not need to pin anything down beyond the existing suite building and passing unchanged. After this, a formatter check should probably report nothing for these files.